The URL parser and the trusted-origin tracking both sit in the `lunvor::platform` namespace, even though the parser is a standalone URL component and origin trust belongs to the shell. The namespaces should match where each piece actually lives, so that ownership is clear and callers name things accurately.

In this file, `http_origin_of` and the `TrustedOrigin` methods are defined in `lunvor::platform`, and `http_origin_of` calls `parse_url` unqualified. That works only because the parser shares the same namespace. The file already includes "url/url.h", so the parser clearly belongs to its own url component. I am moving the parser and `Url` into `lunvor::url` and this file into `lunvor::shell`. After the move, `parse_url` is no longer found by unqualified lookup here, so I qualify the call as `url::parse_url`. I prefer the explicit qualifier to a using-declaration because this file makes only one call.

The rest of the file's logic stays the same, including the http/https and non-empty-host check. Other code has to follow. `validate_http_url` and the test helpers switch to `url::Url`, `url::parse_url` and `url::HostKind`. The matching header for `TrustedOrigin` and every caller of `http_origin_of` still need a look so their namespace matches. The existing parse tables and origin tests should keep passing unchanged, which pins down that only names moved.